In the route window, if a user types a new wait into a route's grid cell and then moves to the route box or the locomotive box without pressing Enter, the typed value is lost once another route fills the grid. The edit should be kept and sent.

There are two paths that replace what the grid shows. One is showLocoRoute, which runs when the chosen locomotive brings a different route. The other is cboTrajectNaamClick during a running session, which goes through chooseRouteInSession. Both refill the grid, and neither sends the line that was being edited first. An edit that is committed only when the editor loses focus probably gets sent for the line it belonged to, but only if it is sent before the grid switches. So I call sendRouteLine(gRouteSelectedLine) on both paths before the route changes: before gCurRoute is reassigned in showLocoRoute, and before chooseRouteInSession in the combo handler. Sending at that point still refers to the old route and line. The session-less branch of cboTrajectNaamClick I leave alone.

The test has to reproduce the user's real path. It types a wait without Enter, so editWait gets an optional enter flag. chooseRouteAgain needs to drive either box, 'r' or 'l', and must be able to skip the cell click. It also sends an explicit FocusOut to the editor, because the offscreen window moves no focus by itself. The test should then check that the file's waits contain the typed value after leaving through either box and coming back.